The injection and rendering code names the AST's child container as a `std::vector` of nodes everywhere it is used: in signatures, locals, members and the section-children interfaces. That ties all of it to one concrete container. We want every one of these places to use the AST's own name for a child list. Changing that type should then not mean hunting through injection code that breaks or silently disagrees.

In this file, `nesting_depth` walks a node list and follows each admonition's or section's `children` through a pointer to a vector, counting at most `limit` + 1 levels. `wrap_range` takes the nodes in `range.first` to `range.last` out of the section's children and checks their depth against `max_nesting_depth` (256). If the depth reaches that limit, it puts them back one by one before failing. Both places spell the vector type out. So they only compile while `AdmonitionNode::children`, `SectionNode::children` and `SectionChildren::take` all really are that vector. I use the AST's list name in the parameter, the inner pointer and the `wrapped` local. I don't convert at the boundary, because a converting copy would cost work and hide the mismatch.

The same rename has to reach `SectionChildren::take`, `VectorChildren`, `ChunkedChildren` (its constructor, `release`, `make_chunk`, `split`, `take`), `find_section` and `write_outline`. The list type probably starts as an alias, so behaviour should not change. It still has to provide iteration, `size`, indexing, `reserve`, `insert`, `erase` and construction from move iterators. Tests should pin down that wrapping still nests, that a wrap reaching the 256 limit fails and restores the children in their original order, and that `find_section` and the outline still find deep sections.